When no item is selected, there is no way to rename the folder the explorer window is currently showing. Rename should offer that. When the folder is renamed, the window should move to the new path: its title, icon, contents and change watching all follow, instead of being left pointing at a path that no longer exists.

The view can only rename a selection today, and the explorer window has no way to be told that the folder it shows has moved. WindowProc handles the pause and resume watcher messages, but no message for a rename. Once the view renames the shown folder, the window would keep the old path in m_currentItem, in its title and in its watchers. So I will have the view notify the window with a new UWM_FOLDERRENAMED message that carries the new path. On that message the window resolves the record through RecordFor, sets m_currentItem and the path, has ExplorerView navigate to the new item, and refreshes the title and icon. I use a message rather than calling Navigate because Navigate would probably push a history entry for what is only a rename. The view probably pauses the watchers around the rename, so I call StartWatchers even when RecordFor returns nothing.

On the view side, a rename with a selection still falls through to the list. A drive root is refused. A name is refused if it is empty, unchanged, contains separators or wildcards, or is "." or "..".

The test should check two things. A name with a separator, such as "..\Elsewhere", leaves the folder and the window untouched. A valid rename gives the window the new path, a title of just the name when the full path is off, the same rows as before, and a running watcher on the new path.